When the player closes the window or the program is told to quit during a hall visit, the server never hears a goodbye. This is worst while a lane game is running on top of the hall. The server keeps the lane taken and the player present. Closing should free the lane in play and say goodbye, silently, just as leaving the hall does.

Today GameFrame::on_close only calls window_closing on the current activity. HallVisit does not override window_closing, so closing never reaches its client. The leave-lane and bye messages are sent only inside disconnect. When the player is at a lane, the current activity is probably the lane game, while the hall visit stays alive beneath it. So even a hall override would not be called. I will give HallVisit a window_closing override. I will also have on_close tell every activity except the player setup, not only the current one.

To avoid copying the goodbye sequence, I will move it out of disconnect into a private say_goodbye. That function sends the leave-lane message when at_lane_ and current_lane_ are set, then sends bye, closes the client and resets it. It returns early if there is no client, so calling it twice or outside a visit does nothing. window_closing only calls say_goodbye. It does not clear the lane state or speak, because the window is going away, and the hall's "unspoken" comment asks for that. disconnect calls say_goodbye and keeps its own reset of the lane state.

A test should close the frame while another activity is current and at_lane_ is true. It should check that leave-lane then bye reach the server, and that a second close sends nothing more.